When saving a data file fails, for example because the disk is full, nothing keeps track of it. The attempt may simply return false, and later code such as shutdown or the "Save Resources" button cannot tell the user which files were not saved. We want every failed save to be logged once with the file's path. Failures should be counted, and the paths of recent failures should be available to any caller that checks after its own saves. The previous file must stay intact and no temporary file may be left behind.

dataWriteFileAtomic writes to a temporary file next to the target, named from the target path plus ".tmp" and the pid, then replaces the target. It returns a bool, so only the direct caller learns about a failure. Shutdown runs many callbacks that ignore that result, and the resource manager's save path is several layers away from the write. That is why neither can name a file it failed to write. The fix belongs in the write routine itself. It should log "Failed to write <path>" once, bump a process-wide failure count, and remember the path.

I prefer a monotonic count with a "since" query over a list that callers clear. Shutdown and the Save Resources button each take dataWriteFailureCount() before they start and later ask dataWriteFailuresSince(before). Neither disturbs the other, and a successful write in between adds nothing. Memory must stay bounded, so I keep only the last 64 paths. A query that reaches back further than that gets the 64 newest. A query at the current count gets an empty list. Access should probably sit behind a mutex, since saves may come from more than one thread. On a failed write the temporary file has to be removed even when it is a symlink, which is why the check uses symlink_status. The target must keep its old contents, and a target that did not exist before must still not exist afterwards.

The test needs a reliable full disk. A test-support helper, fillDiskForWrite, probably points the temporary path at /dev/full; this still needs a look. The test should pin down several things: a single log line per failure, a count of two with a success between the failures, order and slicing by start index, cleanup, and the 64-entry cap after 70 failures into a missing folder, with missing/6 first and missing/69 last. The shutdown and resource-manager tests then build on these calls.